The file check does not look at the edit history tables. A change that records more moved answers than the history holds, moved answers that belong to no recorded change, or one history table without its partner all pass unnoticed. The check should report each of these as a problem. Files made before the history existed, with neither table, should still be accepted as usable.

The check's data-driven test already covers survey data: stored answers with no stored question, for instance, produce a "note:" line with no problems counted. The history is made of two tables, history_change and history_answer. A change row records how many answers it moved; the '2', 2 at the end of the row I insert probably hold that count. Right now nothing compares that count with the rows history_answer actually holds for the change, and nothing checks whether each answer row's change exists. Unlike the orphaned survey answers, these history faults should count as problems, because the history cannot be replayed correctly once it is broken.

I am adding rows to the same test table so the expected wording is fixed. The first is a replaced change on survey 1 that claims 2 answers while 1 is stored. The second is an answer attached to change 7, which does not exist. The third drops history_answer alone. The fourth drops both tables and must still end in "the program can use this file" with zero problems. In the trigger tests, a trigger that empties history_answer should be flagged like the one that wipes survey_results.